The animation player in the view keeps states it has already worked out for the current animation. After any of the sequence toolbar commands, it can keep playing stale states. Those commands are insert, insert in place, insert at end, delete, move left or right, copy, paste, set percentage and rescale to 100 percent. Each of them can add, remove, reorder or rescale sequences. The player then shows motion that no longer matches the records, until something else happens to reset it. After any such command, the player should start afresh from the current records.

Today AddSequenceCommands binds each sequence command ID to a one-line lambda that calls the handler, such as OnInsertSequence, OnDeleteSequence, OnMoveSequenceLeft or OnSetPercentage, and does nothing else. Elsewhere the document is gaining a counter that the view's player can compare against. NoteRecordsChanged increments m_nRecordEdits, GetRecordEdits reads it, and UpdateAllViews now bumps it itself. The counter only helps if every path that alters the sequences bumps it. The sequence toolbar is a large group of such paths.

I don't know that each handler reaches UpdateAllViews, and some probably don't on every branch. The safe move is to note the change right in the command lambda, after the handler returns. Inserting, deleting, moving, pasting and rescaling all reshape the sequence list or its timing, so the player's kept states can't be trusted afterwards. Copy is less obvious, since it probably only fills a clipboard, but the comment on the block covers the group as a whole. An extra bump costs one replay at most, so I include it rather than reason about each handler's internals.

I put the call in the lambdas instead of inside each On... handler. That way the handlers stay unchanged, and the rule stays visible in one place beside the bindings. If the call sat inside the handlers, early returns on error or cancel paths would need one call per return. If a handler bails out without changing anything, the counter goes up needlessly. That is harmless, because it only makes the player start again.

ID_SET_PERCENTAGE_EDIT stays as it is. OnPercentageEdit probably just tracks the text in the edit box, and the actual rescale goes through ID_SET_PERCENTAGE_BUTTON. The AddUpdate handlers only enable or disable UI, so they need nothing. Outside this group, the same rule has to hold in other places. Deleting an animation must note the change before the player can reach the freed object. DeleteAnimations and RecordObjectPosition write or replace records. The new-animation definition dialog's double-click also edits records. Those places get their own calls. I still need to check that the view actually compares GetRecordEdits against a value it saved and resets when the two differ. Without that, none of these calls have any effect.

A test should run each of these ten commands on a document with at least one animation. It should then assert that GetRecordEdits after the command is greater than before. It should also check that the view's player rebuilds its kept states on the next frame. One case deserves its own test: delete or rescale while playback is in progress, then confirm the next frame reflects the new layout and not the cached one.